The file export of the list holds the database's write lock while the save dialog is open. A file dialog can open and close the database file as it reads the folders it shows, and on some systems that drops every lock this process holds on the file. Another program could then write between our check and our marking, and the file and the marks would disagree. The save dialog should be finished before the lock is taken. The items must still be read again under the lock. The "list changed" message should appear over the reloaded list.

Right now the export asks its question and then takes the write transaction ("BEGIN IMMEDIATE TRANSACTION") before the save dialog opens. The existing tests confirm this. When BEGIN fails, when another connection holds the lock, when writes are refused, or when the marking update is rolled back, they assert that `saveRequests()` is empty, so the dialog is never reached. The tests click `btnConfirm` after `answerNext(true)` and never have to supply a file. `AChangeWhileTheQuestionIsOpenIsFoundUnderTheLock` says the lock is taken after the answer.

The trouble is the dialog itself. SQLite's locks on a file belong to the process, and a file dialog can open and close the database file while it lists a folder, for example to read a preview or an icon. Closing any descriptor on that file can release the locks our connection holds. The transaction would look alive to us while another program writes. Then the re-read and the marking no longer guard anything. The fix is to run the dialog first and begin the transaction only once it has returned. The re-read of the selection, `stillAsListed`, then the marking and the file all follow under the lock.

I could try to keep the dialog inside the transaction and check the lock again afterwards. But SQLite gives no reliable way to learn that the lock was silently lost, so the order is the only real guarantee. Because the dialog now comes first, the failure cases change shape. The user has already picked a path when BEGIN fails or the update is refused. So the tests should stop asserting that no dialog was shown. Instead they should assert that no file exists at the chosen path, `xmlPath("f.xml")`. The `xmlDir()` check has to go too, since the chosen path's folder may well exist. These tests will drive the flow through `exportTo(path, true, std::nullopt)`, which answers the question and the dialog. This applies in this file and in the other filing test file.

Edge cases. If the user cancels the dialog, no transaction should begin and nothing should be marked. A change made by another program while the question or the dialog is open must still be found by the read under the lock. In that case the user sees the "changed" message, nothing is written, and the connection is back in autocommit. I also want the "list changed" message shown after `reloadListed`, so it stands over the list as it now is rather than the stale one. `stillAsListed` changes accordingly.

The test that pins the order down installs a `sqlite3_trace_v2` statement hook on `data::DB.handle()`. When a statement starting with "BEGIN" runs, the hook records how many save requests the headless screen has seen. After a normal export that number must be exactly 1, meaning the dialog was already shown when the transaction began. The item must also end up marked "20240315" to prove the export went through. The hook is cleared afterwards so it cannot leak into other tests. Because the hook is a lambda that captures nothing, the optional is passed through the context pointer.

The changed-while-question test keeps its `onShow` hook on the YesNo box. It now drives the export with the dialog answered and expects two boxes, the second being `kChanged`. It also expects no file, an empty mark, the gross amount as the other program left it, and autocommit on. A few long lines in these tests get rewrapped along the way, with no change in meaning.